The fake UEFI firmware used by the stub's unit tests duplicates its handle-search logic. LocateHandle and LocateHandleBuffer each carry their own copy of the loop that gathers every handle, or only those carrying a given protocol. The two copies can drift apart, and tests have no simple way to ask the fake which handles a search would return. I want one shared definition of that search, open to the rest of the fake, with both boot services behaving exactly as they do now.

Today `locate_handle` and `locate_handle_buffer` each build a `found` vector by walking `handles_`. A handle goes in when the search type is `AllHandles` or when `h->find(*g)` succeeds. Each function then returns EFI_NOT_FOUND on an empty result and goes its own way after that. One sizes against the caller's buffer. The other allocates a pool buffer that the caller later frees with FreePool. The two loops are identical, which is the same kind of duplication I'm folding elsewhere in this round: the variadic protocol-pair parsing and the UTF-16LE encoding.

I'll pull the loop into a const member, `handles_with(st, g)`, declared next to `locate_handle` in the header, and have both callers use it. I'm keeping the rest of each function in place: parameter checks, the ByRegisterNotify rejection, the empty check, and the size handling. Those differ between the two services and belong to their callers. Making the helper public and const lets a test, or another fake service, ask which handles a search would yield without going through the EFI calling convention.

Edge cases stay as they are. The helper dereferences `g` only when the search is not `AllHandles`, so a null GUID with `AllHandles` is still fine. ByRegisterNotify never reaches the helper because both callers reject it first. Because the helper is pure extraction, the existing LocateHandle and LocateHandleBuffer tests should keep passing unchanged. A direct test could pin down that `handles_with` returns handles in installation order and filters by protocol.